A few lines in these test files run well past the line width the rest of the code keeps to. One is the `ExactCount` boundary instantiation and another is the Kraft-sum loop in `InitialLengths.RandomTablesFollowTheSeed`. They are hard to read in side-by-side views and probably show up as noise whenever the formatter is run. Please bring them in line with the usual formatting without changing any test behaviour.

The `Boundaries` instantiation of `ExactCount` packs three `CountCase` values onto the first `::testing::Values(` line. With the deep alignment indent, that line runs far longer than its neighbours. The Kraft check in `RandomTablesFollowTheSeed` puts a whole ternary shift expression on the same line as its `for` header. The companion Huffman test has the same problem in its `short_lengths` declaration. Nothing is wrong with what these tests check; only the layout is off. It probably comes from code that was written or edited without the formatter being run.

I only rewrap, and leave the code alone: no extracted helpers, no renamed locals. The `ExactCount` cases move so that two sit per line, keeping the existing alignment under `::testing::Values(`. The comment and trailing cases stay where they are. The loop body drops onto its own indented line. It stays a single unbraced statement, so the sum and the `EXPECT_EQ(kraft, 32768)` that follows behave exactly as before. I must not touch any `CountCase` triple or expected value while moving text around. No new test is needed. The suites should produce the same parameter instances and results, and a formatter check over these files should come back clean.